Several end-to-end tests that drive the real window over the X server each carry their own copy of the same scaffolding. The link-check test has a local builder for a category page, its own check that a test display and xdotool are present, and, in main, a hand-rolled start inside a private network namespace with only loopback. The search, bookmarks and startup-box tests repeat similar pieces. I want one shared copy of each, so the tests stay short and readable and a fix to the setup lands everywhere at once. What each test checks, and when it skips or fails, must not change.

The link-check test builds category pages with a file-local categoryPage that prefixes an H3 title line and hands the rest to EditorFixture::listFile. In initTestCase it calls REQUIRE_TEST_DISPLAY and then checks that xdotool runs, through QProcess::execute. Its main reads kStage. With no stage set, it prints a SKIP line and returns 0 when there is no real display and mayRunWithoutX allows it. Otherwise it re-executes itself through staged::execStage under "unshare --net". If that call comes back, it reports that root is needed and returns 1. Inside the namespace it runs "ip link set lo up" and returns 1 if that fails. The same categoryPage is copied in the search and bookmarks tests, and the display-plus-xdotool check is repeated in all four of them. That copying is the whole problem.

I will point each test at EditorFixture::categoryPage and at one combined macro that requires both the display and xdotool. The namespace and loopback sequence moves behind a single staged call. That call returns a status when the process should exit, whether it skipped, failed or handed off to the re-executed child. It returns a negative value when this process is the staged one with loopback already up. So main only does "if status >= 0, return status", and keeps the comment about ports 80 and 443 and nothing leaving the machine. I prefer this to leaving execStage and run in each test, because the skip message, the root error and the loopback step are exactly what would drift between copies. Once main stops calling spawn, wait and environ directly, those includes and the extern go, and so do cstdio, vector and QProcess.

The delicate parts are the two boolean arguments I pass. For this test, true probably means skip quietly when there is no X server. That was the old behaviour, so it has to hold. What false turns off is less obvious, and I need to check it against the helper before I rely on it. I must also confirm the helper still returns 1 on both failures and 0 on the skip. The old xdotool checks differed: one test took a zero exit code and another took non-empty version output. The combined macro should accept the same installs either way.

A test should pin down that categoryPage produces the same bytes as the old local copies. It should also confirm the link-check run still skips cleanly without a display and still reaches the web server on ports 80 and 443 from inside the namespace.